In the ImGui dialogs, a key that is pressed and released quickly is sometimes ignored. The same happens to any key pressed while a frame is slow, and the first frame is always slow because it builds the font. This means a quick Enter or Escape, or a quick typed letter, can be lost. The dialog should act on every key press, however short, and it should still register the release afterwards. This matters because users expect a single tap to work.

Right now the event interceptor passes every input event straight to ImGui_ImplSDL2_ProcessEvent as it arrives. ImGui only samples key state once per frame. So if a KEYDOWN and its KEYUP both arrive between two frames, the key is already up by the time the frame reads it, and the press is never seen. A fast tap can fall between frames, and so can any press made during a long frame. The first frame is the worst case because it builds the font.

My fix is to hold back a key's release until a frame has seen the press. I keep a bitset over SDL_NUM_SCANCODES that marks keys pressed since the last frame. A KEYUP for a marked key goes into a pending vector and is not forwarded. After the frame renders, while the loop is still going, I clear the bitset and replay the pending releases, before sleeping. If a KEYDOWN arrives for a key whose release is pending, I drop that release so the key stays down. A scancode outside the bitset's range is consumed and not forwarded, which keeps the indexing in bounds. Everything else goes through unchanged. That includes text input, so characters are not delayed. Close events are still handled first, as before. The lambda now needs to capture by reference to reach the new state. I also have to add the bitset and vector headers. std::erase_if needs C++20, so the build should be checked for that.

A test should inject a KEYDOWN and a KEYUP before a single frame and check that ImGui reports the key as pressed in that frame and released in the next. It should also cover a down-up-down sequence within one frame, which must leave the key held.